When Zem text uses a system name written after "[]", such as "[]foo", the check for the first unset name treats "foo" as an ordinary user name with no value. It then reports a spurious unset name. System names should be skipped, just as names after a backquote, digit or dot already are.

first_unset walks the text outside quotes and picks out each run of letters, digits and _ that begins with a letter. It skips a run when the character before it is a backquote, a dot or another name character, or when the run is followed by "<-". Anything left that has no value per has_value is returned. A system name has the form "[]name", so the character before the name is ']'. Nothing in the check looks at ']', so the name is wrongly reported as unset.

The smallest fix adds ']' to the set of preceding characters that disqualify a run, and updates the comment to mention "[]". Checking only ']', rather than the full two-character "[]", also skips a name right after any closing bracket, such as "x[1]y". I think that is acceptable, but it deserves a look. A test should show that "[]foo" yields an empty result while a plain "foo" with no value is still returned. It should also show that an unset name later in the same text, as in "[]foo bar", is still found.